When marks are found for several curves, each curve's own analysis and every pairwise intersection search sample that curve on the same base grid again. Today the caller works around this with its own memo that reproduces the scan's slope estimate. The analyses should accept grid samples taken once and give the same points.

Right now the mark search wraps each curve's value and slope in a grid memo keyed on ScanGridPoint. Without a derivative, it also copies its own central-difference rule, and that copy can drift from the scan's. TScan::Run builds its base grid by calling At at each grid point. The slope estimate lives inside At, so no caller can reach it. I plan to move that body into a free SampleAt, give Run a grid source that hands out the I-th sample, and expose SampleGrid plus optional grid pointers on AnalyseFunction and AnalyseIntersections. The memo can then go away, and each curve holds one TGridSamples shared by its own search and every pair it is in.

A grid only stands for F when A, B and the cell count match. The caller has to respect that, and the code probably should fall back to sampling when they don't. Refinement between grid points still evaluates F. In the test, sin against cos on [0, 4], with and without precomputed grids, the points' kinds and X should come out exactly equal, not just within a tolerance.